Building the item query for a loot category only works by writing into the shared program state. The category's item types go into state.category_itemtypes, and the clause is then read back from there together with state.item_rules. Code that only wants to know which item types a category covers, or what clause a given set of slots and rules produces, cannot get that answer without changing the state. The run planner, for example, should pick the category without changing the candidate slots. The existing callers must keep their current behaviour.

Right now Generate_item_class_sql does three things at once. It sets slots 1 onwards of state.category_itemtypes to kNoItemType, it returns early if form1.op_selected() is outside 0..kLootCategoryCount-1, and otherwise it fills the slots from kLootCategories and sets category_name. item_query_clause reads those same slots plus state.item_rules. No step can be done alone. Since the planner now takes its own inputs and must leave the candidate slots as they are, I need the slot computation and the clause building as pure steps.

I'll split the slot filling into category_slots(selected), which returns a fresh ItemTypeSlots. For an invalid selection it returns all kNoItemType. Generate_item_class_sql then copies slots 1..end into state, so slot 0 is still never touched, just as before. It sets category_name only for a valid selection, so an invalid one still clears the slots and leaves the name alone. item_query_clause gets an overload that takes the slots and the rules string. The state version simply forwards state.category_itemtypes and state.item_rules, so the "slot after the last counts as empty" handling is shared rather than duplicated. A cheaper option would be to keep everything on ProgramState and work on a copy of it. But the planner no longer holds a ProgramState, so that does not fit.

The header needs the ItemTypeSlots type and both new declarations. Tests should check a few things. category_slots for a negative selection and for one at kLootCategoryCount should give all slots empty. A valid category should give its item types starting at slot 1. Generate_item_class_sql should leave slot 0 and, when the selection is invalid, category_name unchanged. The two item_query_clause overloads should agree, including when the table is completely full.